The updater resolves its Applications and update folders by path string every time it uses them, so links or renamed folders along the way can send it somewhere unexpected. The install code should work through folders it has opened once, and the test sandbox needs to set that up the same way.

Today the Sandbox constructor sets the bundle path, the update directory and the requirement, then calls make_folders on layout.update_dir and checks that it succeeded. The install side now works through opened folders. InstallLayout gains `apps`, `bundle_name` and `update`; records and state are read through `layout.update`; swaps go through exchange_entries on folder descriptors. That means a sandbox built the old way leaves those new fields empty, and every test that touches the update folder or swaps bundles would fail.

I'll add a helper, hold_folders, that splits `layout.bundle` at its last slash. It keeps the tail as `bundle_name` and opens the parent as `apps` with the existing test helper `held`, then holds `update_dir` the same way. A bundle path with no slash is a broken fixture, so I'll assert on npos. Recovery::fresh removes the update tree, so it has to re-hold `layout.update` too, not just recreate the folder. Tests should confirm that records and swaps still work through these held folders.